The comment above the whole-file save function explains `file_exists`, but that declaration currently sits far below it, after the chosen-file declarations and `replace_chosen_file`. Anyone reading the header finds the documentation in one place and the function it describes somewhere else. The declaration should sit next to the comment that documents it, and the comment should be reflowed to read cleanly. Behaviour must not change.

The comment block for whole-file saves documents `replace_file` and also says what `file_exists` returns: false only when nothing is at `path` (or at a link's target), and an error for other failures such as permission denied, an I/O error or a link loop. Right now only `replace_file` follows that comment. The `file_exists` declaration comes later, just after `replace_chosen_file` and right before the "Space and identity" section. A reader of that later spot sees `file_exists` under the chosen-file material, which suggests it belongs there. I move the declaration up so it sits directly after `replace_file`, inside the block whose comment already describes it. I considered copying the note down beside the old position instead, but two copies of the same note can drift apart, and keeping the note with its function is simpler.

While I'm in that comment I also reflow its wrapped lines to an even width, since "The target is `path`," currently breaks short. The wording stays exactly the same. The signature and `[[nodiscard]] Result<bool>` return type stay as they are, so callers don't need to change. No new test is needed beyond confirming that the header still compiles and existing callers build.